Edits to the tree cannot be undone. Node data is changed in place through a mutable block accessor, children are removed for good, and renames and data swaps leave nothing behind. We want every change to a tree (renames, data replacement, byte edits, child insertion and removal) to be recordable while an edit is in progress, so that it can later be undone and redone, with the views kept in step. Recording must stay cheap: painting one pixel of a large bitmap should not keep a copy of the whole bitmap.

Today Node hands out its block through a non-const `block()` accessor, and callers write into it directly. The pixel-row apply code takes a mutable span from `pixels::storedRows` and copies item bytes into it. The icon-directory refresh calls `setLe16`/`setLe32` on `block()`. `setBlock`, `setResourceName` and `releaseData` assign `data_` directly, and `removeChild` erases the child's unique_ptr, which frees the subtree. None of these leaves a trace, so there is nothing to build undo on. The tree already routes every structural change past a single top-level observer, which gives me a natural place to hook recording in.

I plan to mirror the observer. A `ChangeJournal*` lives on the top node, set through `setJournal` and reached from any node via `treeJournal()`, which walks to `top()`. Every mutator reports to it. `setData` becomes the single funnel for `setBlock`, `setResourceName` and `releaseData`, and it hands the old `Data` to the journal. `rename` reports the old name. `insertChild` reports the index. `removeChild` no longer destroys the subtree: it detaches it and gives ownership to the journal, so undo can put the same Node back. When no journal is set, the removed child is simply dropped and freed as before.

The mutable `block()` accessor has to go, because a raw reference can be written after the fact with no record. I considered keeping it and snapshotting the block on every call, but that would copy large bitmaps for every pixel. So I split it in two. `editBlock()` keeps the name-level "give me the block to change" behaviour and snapshots the whole block first, which is fine for small header and directory entries. `writeBytes(offset, bytes)` records only the bytes it overwrites, and it throws `std::out_of_range` when `offset > size` or the bytes run past the end. An empty write returns early, so it records nothing. The non-const `storedRows` overload also goes, so that no mutable path into block bytes survives. `rowsAt` moves to the header because callers now need absolute offsets. The mask byte is read, modified in a local copy and written back through `writeBytes`.

Undo and redo must not record themselves. For that I add `swapBytes` and `swapData`, which exchange contents with the journal's saved copy, and `detachChild`/`attachChild`, which move a node in or out while still notifying the observer (`aboutToRemove`/`removed`, `aboutToInsert`). `attachChild` clamps the index to the child count, and the detached child has its `parent_` cleared. The new ChangeJournal type and the Tree's `setJournal`/`journal` forwarding come with this. Other callers of the old `block()` probably exist and still need a look.

Tests should cover the following. A pixel write records only the changed bytes, and undoing it restores them. `writeBytes` throws on an offset past the end and on an overlong span. A removed child stays alive while a journal holds it, which `liveCount` can show, and it is freed when no journal is set. Undo and redo restore names, data and child order, with correct `indexInParent`. Undo and redo themselves add nothing to the journal.